Encoding data that does not compress, such as images, sounds or already packed files, is slow with the indexed match search. After a literal, every following position still goes through the encoder's full per-position step and a complete search, even when that search cannot possibly find anything. I want these stretches of literals handled much faster. The output must not change at all. The indexed search must still produce exactly the same stream as the exhaustive search, for every block: at block ends, for tiny blocks, and across several blocks encoded one after another with the same encoder.

Right now, after writing a literal, the encoder advances by one and goes back to the top of its loop. There it does its usual run check, asks the finder for a match, and the finder hashes the position, puts it on the 3-byte chain and walks the chain. On random data nearly every walk finds nothing, so that whole step per byte is wasted. The head slot seems to pack the distances to the two newest positions on a chain into its two 16-bit halves. That lets me tell cheaply when a search is certain to fail. It fails if the newest position is beyond the window. It also fails if the newest is the only one in the window and is either 1 or 2 back, or does not share the first three bytes, which makes it a hash collision.

I'll add a loop to the finder itself rather than make findMatch cheaper. Skipping positions needs the heads, links and hash shift directly. It also needs to emit each literal through a callback, so the encoder's per-byte overhead goes away too. The loop stops, without touching the position, at the first place that starts four equal bytes, because the encoder writes runs its own way. It also stops where a match is possible, and within 8 bytes of the block's end, since it loads 8-byte words. It starts only if the window holds at least MATCH_MIN bytes, the level-0 chain has been filled exactly up to the current offset, and the block has at least 8 bytes. The last check keeps the subtraction blockLength_ - 8 from wrapping. The window grows by one per position up to WINDOW_MAX. When the loop finishes, inserted_[0] is set to where it stopped.

The delicate part is links. When a passed position has no candidate in its window, I write no link, so a stale value stays in the ring. I need to convince myself no walk ever follows it. A walk can reach that position only from a later window. Its successor lay beyond this position's window, so it also lies beyond every later window, because windows never start earlier. The walk ends there before it could use the stale link. A second search at the same position would read the link, but the encoder never comes back to a position the loop passed. I'll write this argument in a comment.

There are two smaller points. I copy the block pointer and the tables into locals, because the literal callback's byte stores could otherwise be assumed to alias the members and force them to be reloaded every time. I also prefetch the next head while the current one is handled. In the encoder, only the indexed path calls the new loop, right after the literal and advanceBy(1), and then advances by however many positions it passed. That presumably keeps current and the window in step.

The test must show that stretches end exactly where the exhaustive scan would produce something else. I'll use random data with planted runs of 2 to 15 bytes, and a near repeat like "xyxyx". I'll add 3- and 4-byte repeats at distances around 255/256 and 8190 to 8193, plus a stretch copied twice so later walks go through passed positions. I'll also cover endings with runs or copies of several lengths, blocks of 1 to 40 bytes, and everything through one encoder after a block of text. Each block's indexed stream must equal the exhaustive one and decode back to the input.